The startup measurement tool compares Vantrel only against a bare empty window, and that comparison is unfair. Any real app window has at least a menu and some text, and Japanese text pulls in font loading and shaping that an empty window never pays for. Against a bare window the ratio overstates Vantrel's cost, so the target check is measured against the wrong baseline. We want a third reference, a window with a menu and one Japanese label, timed and measured the same way. Vantrel's time and memory ratios should be taken against that reference, and the output should say clearly which pair the ratio compares.

Today main builds a two-element probes array, the empty window and then Vantrel. It runs one discarded warm-up pass and then alternates the probes for the requested number of runs. It prints the median startup time and peak MiB for each probe, then computes timeRatio and memoryRatio as probes[1] over probes[0] and checks both against kTarget. The baseline is therefore the empty window. That measures Vantrel against a process that loads no menu machinery and no fonts, so part of what the ratio counts as Vantrel overhead is really the fixed cost of any window that shows text.

I'll add a third probe, "menu + label", whose executable comes from FLOOR_PROBE. It sits between the empty window and Vantrel, and the ratio compares Vantrel against it. I'm keeping the empty window as a row in the table because it still shows how much the toolkit itself costs. I'm not dropping it or making it the denominator. Since the indices move, bare probes[1] and probes[0] in the ratio code would be easy to misread, so I'll bind named references floorProbe and vantrel to probes[1] and probes[2]. The ratio line will say "Vantrel / menu + label" so the output is unambiguous. The loop comment changes from "the two alternate" to "the probes alternate". The header comment needs rewording too. The column width of 14 still fits "menu + label".

FLOOR_PROBE has to be defined the same way EMPTY_PROBE and VANTREL_PROBE are, probably as a path passed in by the build. The floor probe program itself has to exist, and it must report its window shown the same way the other probes do, or the timing never ends. That build wiring still needs a look. To check, I'd run the tool and confirm three rows print, that the floor's median sits between the empty window's and Vantrel's, and that the verdict follows from the Vantrel-to-floor ratios.